Under a dark desktop colour scheme, such as qt6ct's "darker" scheme with Fusion, both windows of this colour-code tool pick up the desktop's colours and no longer look as they were designed. The windows should look the same, to the pixel, on every desktop. Tooltips may still follow the desktop.

Today setUpFixedWindow gives each window its object name, caption, program icon, dialog font and fixed client size, but no palette. Each window therefore inherits the application palette, which a platform theme like qt6ct fills from the desktop's scheme. A tool whose whole point is showing colours ends up drawn in whatever scheme the user picked. My fix is to build one palette from Qt's own light scheme, the one the windows were laid out in, and set it on every window in setUpFixedWindow. I take it from a Fusion style's standardPalette via QStyleFactory and hold the style in a unique_ptr so it is deleted afterwards. I copy every brush for every group and role explicitly, so that none of the palette's resolve bits are left unset and nothing falls back to the desktop's values through propagation. I build it once into a static. A header declaration with a comment notes that tooltips, which are not children of these windows, still follow the desktop.

Setting the application palette globally would be the other obvious route. I avoid it because it would also override tooltips. The test needs to run the real program under Xvfb twice, once plain and once with a qt6ct config that sets the darker scheme, Fusion and 14 pt fonts. It should grab both windows at scale 1 and 2 and require the pictures to match pixel for pixel. The font override will probably also be caught by this test, because the dialog font is already set explicitly on each window.